Writing the settings to a device from the setup tab is currently fire-and-forget. No copy of what the device held is saved beforehand. A write that is refused because another one is pending is dropped without a word. Nothing checks afterwards what the device actually stored. Before any write, a backup of the device's current settings should be taken. The user should be told when a write does not start. After a successful write, the device should be read back and compared with what was sent.

Today MainWindow::requestWriteConfig returns nothing. It bails silently without a thread, shows "Запись настроек..." and hands the block to the data thread, which drops a second block while one is pending. onConfigEvent only receives the result code, so it can say "Настройки записаны" but cannot compare anything. I will make the interface method return bool so the setup tab knows whether a write started, and can probably keep or restore its editors when it did not. The MainControl contract and the test fake both need the new signature. I will add a ConfigWriteCheck member to own the flow. It writes a backup file for the current device and path before any write, and a failed backup stops the write with a status line and a named warning box. It takes each incoming configuration packet and classifies it as Read, NotWritten, Written or Differs. After Written I request a read-back, and the comparison result then arrives as Differs.

This is why onConfigEvent takes the whole ConfigEvent and ignores events without a packet. The check is reset on connectDevice so that state from one device never leaks to the next. Exposing tabSetup() lets tests reach the editors. The tests should run against the simulator and pin down several things: that nothing is written without a backup, what the write puts on the line, what the editors show after a refused write, that the read-back names fields the device clamped, and that settings can be carried to a twin of the same modification.